Two things in the CLI's messages need fixing. First, a settings file that passes the usability check can still be read differently from how it looks. If a UTF-8 byte order mark stands before the first section, that section is ignored. If lines end in CR alone, only the first line is read. Either way the user gets the wrong fonts with no word of why. The CLI should warn about these. Second, the "not converted" and "not drawn" labels stay in English in otherwise translated reports. They should follow the user's language like the rest of the report.

In optionsFor, a settings file the user names goes through settingsFileProblem. A problem prints a "morvex-cli:" line and the default fonts apply. When there is no problem, nothing more is said and ProfileFile reads the path. The profile functions do not see through a leading byte order mark: it makes the first line no section, so its keys fall outside any section. Nor do they treat CR alone as a line end, so the whole file becomes one line. A file like that passes the check but yields wrong settings silently. I want a warning, not a refusal. The file is still used, and refusing would break files that happen to work, such as a BOM before a comment line.

So in the no-problem branch I load the bytes with loadProfile from profile_bytes.h. Only when its state is Read do I pass the text to settingsTextWarning, the new check beside settingsFileProblem. A non-empty result goes to err with the same "morvex-cli: path:" prefix. Reading the file a second time is cheap, since the check already caps it at 1 MiB. The edge cases belong in the check itself. A BOM before a comment, a single "[LARGE_FONT]\r" that holds only one line anyway, and empty text must stay silent. CRLF files must not trip the CR rule.

In RunReporter, the "not converted" label appears in two places: path problems and reports whose outcome is not Converted. The "not drawn" label appears in draw and in the follow-up failure. Each becomes its own translated() string with ": " kept outside it, so translators see short labels. In draw, the ok branch must still print "path: text". A test should pin down the warning texts for each case and the Japanese labels in the CLI language test. The catalogue probably needs entries for the new strings.